When a user saves changes to a row that another user's open transaction still holds, the save hangs for as long as that other transaction lives. Saves should wait only a bounded number of seconds for the lock, then fail with the engine's lock time-out.

Today the Transaction constructor builds a TPB that ends with isc_tpb_wait and nothing else, so Firebird waits indefinitely on a conflicting row lock. The saving paths, the entity window's Gravar and gravaPendencias, open a ReadCommitted transaction, so a user editing a row someone else holds just freezes. I don't want to switch those to nowait, because a short wait rides over brief overlaps. So I'll give the constructor a lockTimeout in seconds, defaulting to 0. At 0 the TPB stays as it is now and waits as long as the other transaction lives. A positive value appends isc_tpb_lock_timeout after isc_tpb_wait, followed by a length byte of 4 and the value as four little-endian bytes, built from the unsigned value by shifting. Negative values are treated like 0.

The two save paths have to change to pass a shared kEsperaPorTrava. Gravar probably has to open an fb::Transaction directly on the session's attachment instead of going through ChangeTransaction. gravaPendencias should show a wait cursor while it waits. A test should hold a row in one transaction, update it from a second with a short timeout, and expect the lock-timeout error instead of a hang.